Hosts that query or try to log in with serial numbers the kit has never seen leave entries behind in the terminal state table. Each new serial grows memory. The table should grow only when a state is actually set, and every request still needs an answer.

Today, looking up a terminal's state records a pair as a side effect. The existing core test relies on this: after setting only `en_SYSSET` for "SN1", it expects `en_NORMAL` to read back as `en_LINK_CLOSED` in the map, noting "the lookup recorded it". The requester gate test likewise finds a "never" entry after the gate only checked it. So every resource call such as `getCPUUsage`, and every `loginTerminal` carrying an unseen serial, leaves a new entry in `getTerminalStates()`. That entry is never removed.

I'll make the lookup read-only. For a missing serial or state it returns `en_LINK_CLOSED` and inserts nothing, and I'll make the gate use that read path. Capping or evicting the map would only hide the growth, so I'm not doing that. I still need to check that the login path for an unknown serial doesn't write a state on failure. If it does, that also has to stop.

The two existing tests change to assert absence instead of a recorded pair. The new export test sends 300 distinct unseen serials, each with a `getCPUUsage` and a `loginTerminal`. It pins two things: exactly 600 answers come back, and the size of `getTerminalStates()` is unchanged.